The line designer has a few rough edges. F1 always opens the same general help page, not the page for the line type on screen. There is no shortcut from the designer to the feed-line workbench, which the calculator offers. The window can be placed partly off screen when it opens. Solver comparisons are misleading for lossy or frequency-dependent lines. Warnings scroll out of sight in a short window.

Today onHelp takes no argument, and the main window always opens "line-designer.html". The designer knows which line type is shown, so it should pick the page itself. I'll make onHelp take a page string and add HelpPage() to work it out. The main window then just forwards that page to ShowHelpPage. Opening the workbench belongs to the main window, which owns feedWorkbench_, so the designer gets an onOpenWorkbench callback bound to Ctrl+Shift+F, and the main window connects it to ShowFeedWorkbench.

For placement, the window manager can still move or resize the window shortly after it is shown. Correcting only once at show time is not enough. I'll record settleUntil_ as a timestamp (kSettleMs after showing) and override moveEvent and resizeEvent to pull the window back onto the screen until that moment. After it, the user's own moves are left alone.

The field solver computes static values. Comparing them against a formula evaluated at the working frequency shows a difference that is really dispersion, not error. So each ResultRow keeps staticFormula, the formula at zero frequency, set to NaN when there is none. I also store frequency_ beside solvedInputs_.

Tests should check that HelpPage changes with the line type. The workbench shortcut should fire its callback. A placement outside the screen during the settle time should be corrected, and one after it should not. A row with NaN staticFormula should show no comparison.